When an object is released, the static geometry it added stays in the scene but still carries that object's record index. If a new object is later made in the same record, it inherits that geometry: removing the new object's static geometry also deletes the old object's polygons. Released geometry should stay drawn, keep following its container, and belong to no object. Separately, line tests against the static collision boxes are slow on long lines. They should be faster and give exactly the same answers.

Each StaticPolygon records its owner as an object record index, and 0 means none. RemoveStaticGeometryOf erases every polygon whose owner matches. ReleaseObjectRecord clears is_static but leaves the polygons tagged with the index, and records are reused. A later object in that record would then match the stale polygons and remove them along with its own. I can't simply erase the polygons at release, because the geometry is meant to outlive the object. I can't reset owner to 0 either, because an ownerless polygon is what the owned ones follow for visibility. Turning an owned polygon into ownerless would change how containment is decided. So I'm adding a distinct sentinel, kOrphaned = -1, and an OrphanStaticGeometryOf that retags matching polygons. It returns early for owner <= 0 so it never touches ownerless or already orphaned ones. ReleaseObjectRecord calls it. Code elsewhere that compares owner against 0 still needs a look, to confirm that -1 is still treated as "follows a container" and never as ownerless.

The collision boxes are also moving out of this header into their own header. The scene now holds a StaticBoxes in place of a plain vector. The present line test walks every box step by step, capped at 100000 steps per box, and the replacement search has to match that walk bit for bit. The new type still has to support push_back for AddStaticBox and clear.

For tests, I'll keep the old walk as a reference in the test file. I'll compare it with the search on random boxes, with whole-number boxes so faces touch and contacts land exactly on steps. The runs cover zero, negative and fractional radii, zero and fractional steps, and change the boxes between rounds. Another test should release an object, reuse its record, and check that the old geometry survives removal of the new object's geometry.